Loading a data stream from a file or an embedded resource does not leave it in a consistent state. The bytes go into chunks, but the stream's own size probably still reads as zero afterwards. If the source fails partway through, an empty chunk is left at the end. Callers that check or read the loaded data by its size then see nothing, or a broken tail. After a load, the stream should report exactly the bytes it holds. A failed read should keep only the whole blocks that actually arrived. Nothing about saving or writing should change.

Right now `LoadFromFile` and `LoadFromResource` check `MaxSize`, call `Clear()` and then hand off to `FillChunks`, a free function in an anonymous namespace. For each block of up to `TSpecDataChunk::Capacity` bytes, it calls `stream.AddChunk()` first, then asks the source for the bytes, then writes them into the chunk through `TSpecDataChunk::Write`. That write works at the chunk level. Nothing in the loop touches the stream's `FSize`, and as a free function it cannot, because `FSize` is private. So after a load the size is probably whatever `Clear()` left it at, which is likely zero. The lambda in `LoadFromFile` carries a comment saying a chunk is counted only once its bytes have arrived. The loop does the opposite: the chunk exists before the read, so a throwing `ReadBlock` leaves an empty chunk behind.

I want the fill to become a private member template of `TSpecDataStream`, declared in the header next to the other private state. That lets it update `FSize` directly without exposing a setter or making a friend. I could route the bytes through the public `Write` instead, since that probably maintains the size. But it probably also moves `FPosition` and may split data across chunks on its own terms, and I want the load to leave the position untouched. A member keeps the one-block-per-chunk layout and the single stack buffer. Since it is used only in this source file, defining the template there is enough.

The order inside the loop changes. First the block is read into the buffer. Only then do `AddChunk()->Write(buffer, n)` and `FSize += n` run. A source that throws midway leaves the complete blocks read before it, with `FSize` matching them, and no empty trailing chunk. `AddChunk` still throws when `MaxChunks` is reached. It now throws after a read rather than before, and what was already filled stays consistent. A zero-byte source runs no iterations and leaves an empty, cleared stream. The resource lambda keeps its `offset` bookkeeping, and the file lambda collapses to a single `ReadBlock` call. Alongside this, I am rewrapping a few lines, in `Clear()`, `WriteInteger`, `ShowMessage` and the vector overload of `SchemeWriter::Raw`, as pure formatting.

A few things still need a look. I need to confirm that `ClearChunks()` really resets `FSize`, so that the increments start from zero. I also need to check that nothing else relied on the old, probably zero, size after a load.

Tests should load a source smaller than one chunk, one exactly `Capacity` bytes, one spanning several chunks with a partial last block, and an empty one. Each should check that the reported size equals the source length and that the bytes read back match. A fake file whose `ReadBlock` throws on, say, the third block should leave exactly two full chunks and a size of two capacities. The same checks should run for the resource path.